Choosing a cost method currently breaks stock receiving. Whichever method is configured (first in, last in, highest, lowest, purchase price or moving average), updating a product's cost after a purchase line fails with "未知的成本计算方法" ("unknown cost method"), and the cost is never recalculated. The method names are Chinese text, and the comparison does not recognise them. Each configured method should be recognised and applied, so that product costs follow the chosen rule. Only a genuinely unknown name should be rejected.

In `frmDM::myShopCB` the configured `method` is compared against the `Words::Cost*` constants, each wrapped in `QLatin1String`. Those constants are probably plain `const char*` holding UTF-8 Chinese text such as "先进先出" and "最高单价". `QLatin1String` reads each byte as a separate Latin-1 character, so the QString it produces never equals `method`, which holds the proper Unicode characters. Every branch therefore misses and control falls through to the `throw DbError` with the unknown-method message. The same mismatch also hits the inner selection among first, last, highest and lowest, so fixing only the outer checks would not be enough.

The fix is to decode the constants as UTF-8 with `QString::fromUtf8` at every comparison. `QStringLiteral` cannot wrap a runtime `const char*`, and `QLatin1String` is correct only for ASCII. Turning the `Words` constants into QStrings would probably ripple into other places that use them as C strings, so those places still need a look before going that way. Decoding at the point of comparison keeps the constants as they are and fixes every branch at once. The error message itself already concatenates a `QStringLiteral` and is fine.

Tests should pin down each method end to end. With no purchase lines for the product, the cost should fall back to the product's purchase price. With lines priced 5, 3, 8 and 4, the costs should be first 5, last 4, highest 8 and lowest 3, while other products' lines are ignored. A single line should serve as first, last, highest and lowest alike. The moving average should cover an even mix, no stock yet, rounding to four decimals, and a non-positive total keeping the old cost. A truly unknown method name should still be rejected without changing anything.